The render-scheme test that checks the store refuses links, FIFOs, truncated ids, bad escapes and other directories copies every candidate path string on each loop pass, which compilers flag as a needless copy. The test should build cleanly, with its checks unchanged.

In ServesStoredPagesAndNothingTheStoreRefuses, the loop over refused paths declares its variable as a by-value const std::string. It walks a braced list of strings built by concatenation, so each pass copies an element that is already a std::string. Checks such as -Wrange-loop-construct probably flag this, and that matters if warnings are treated as errors. The fix is to bind the loop variable as const std::string&.

I keep the spelled-out type rather than switching to auto or string_view. That stays closest to the current form and changes nothing else in the loop. The reference is sound because the initializer list's backing array lives for the whole loop. Both uses of path still work as before: it is concatenated into the request URL passed to send, and streamed into the failure message. Behaviour does not change, so no new test is needed. The existing expectations that each of those five paths returns not_found still cover the loop.